The cat tests for the zip inspector cover the AES-256 and PKWARE sample archives but say nothing about the AES-128 sample. Reading an encrypted entry with the password, and a plain entry without one, from the AES-128 archive should be checked end to end so the key-size path is exercised.

The cat_data table in VxinspectZipTest already has rows that run the tool on libzip-encrypt-aes256.zip with "encrypted" and password "foofoofoo", and on libzip-encrypt.zip with "foo". Each expects status 0, the entry body on stdout and an empty stderr. The AES-128 sample sits in the same test data, but no cat row touches it. A separate aesTestdata case in the extract tests used to drive it straight through ZipReader, and that case is being dropped, so the 128-bit key size would go untested if I do nothing here.

I'll add two rows ahead of the AES-256 one, following its shape. The first reads "encrypted" with "foofoofoo" and expects "encrypted\n". The second reads "plain" with no password argument and expects "plain\n". The second row matters because it shows an unencrypted entry inside an encrypted archive reads without a password. Both rows pin exit status 0 and an empty stderr.